The log store reaches into the main window itself: it reads the selected row, clears the selection and sets the "QSO numéro" title. It should work only on the QSO list and window it is given, and the window should react when the log is rewritten.

Today the store gets everything through `carnet()`. `Supprime_QSO` takes the row from `Liste_QSO->currentRow()`. After a write, `oublierSelection` clears the selection on the window's list. `Charge_Liste_QSO` takes its window from `c->fenetre()` and sets the `Frame4` title itself. So the store cannot run without that window. I will have the window hand over the model and itself, and keep them in `QPointer`s. `Supprime_QSO` will take the row as an argument and still do nothing for -1.

To get the window out of the store, the model itself will emit a signal after `inserer`, `remplacer` and `supprimer`. I will also add a plain rewrite that writes the bytes unchanged and emits the same signal. The signal is emitted after `changer` returns, so a file error that throws skips it. A load or clear already shows through the model's reset, so the title probably belongs in the window's reset handler. The model needs `Q_OBJECT`. The other callers of `oublierSelection` in `Remplace_QSO` and `Insere_QSO_Date` still need a look. Tests should check one signal per write, none on a failed write, and none for row -1.